Ramp stop positions can only be whole percents, so a stop can't sit at 12.5 and evenly spread stops get rounded off their true places. Positions should allow fractions, and nudging a stop in the ramp editor should move it by whole percents from wherever it actually sits.

Today moveStop takes the pinned position of the stop as a whole-percent int, adds percentDelta, clamps it to 0..kRampPositionMax and passes that int to rampWithStopMoved. Once positions are held in steps of 1/360360 of a percent, there is no int percent to add to. A stop spread evenly between two whole percents, or parsed from something like 12.5, lies between them. If I rounded it to a percent first, the first nudge would jump it to a grid point instead of moving it a clean percent. So I work in steps: the current steps() plus percentDelta times kRampStepsPerPercent, clamped to 0..kRampStepsMax, and I build the result with RampPosition::fromSteps.

The pinned copy still gives a stop with no position its place before the move. The clamp is what keeps it at the ends. A test should check that a stop at 12.5 moved by +1 lands at 13.5, and by -20 stays at 0. The text and JSON paths and the mixing arithmetic change as well and need their own tests.